Formatting JSON or XML text whose brackets or elements are nested very deeply can take very long and use a huge amount of memory. Each level is indented further, so the output grows with the square of the depth, and a small file can make the editor stall or run out of memory. Formatting should accept exactly the nesting depth the converters already read. Deeper text, or text whose formatted result would be too large, should be refused at once with a clear message, and the text should be left unchanged.

`FormatJSON` walks the characters once and appends to a `QString` that reserves twice the input size when it breaks lines. After every comma and opening bracket, and before every closing bracket outside strings, it writes a line break plus `LLevel * AIndentSize` blanks. Nothing limits the level. A text of n opening brackets followed by n closing ones therefore writes on the order of n² blanks. The string keeps growing until allocation fails, and that failure is not caught. `TryFormatXML` has the same shape: it collects tokens while tracking open elements in `LOpen`, then lays them out with indentation, and neither pass has a bound. At the end it builds `LResult + CLineBreak`, which briefly holds a second copy of a possibly very large string.

The converters already stop at `MaxNestingDepth`, so I use that constant instead of inventing another depth. Formatting then accepts exactly what conversion accepts, and the refusal uses the same parse-error message style. For XML, the check goes at `StartElement`, when `LOpen.size() >= MaxNestingDepth`. It builds a `TParseErrorInfo` from the reader's line, column (plus one) and character offset, and returns the `EXMLParseError` message. For JSON, the check goes at an opening bracket outside a string when `LLevel >= MaxNestingDepth`, and `MakeParseErrorInfo` points the error at that character. Both fail at the first level too many, so the cost of a refusal does not depend on how deep the text goes beyond the limit.

Depth alone does not bound the output. A wide indent or many lines at the allowed depth can still produce something enormous. I add `MaxFormattedSize` to the header. On 64-bit builds it is 512 Mi characters, a gigabyte of UTF-16; with 4-byte pointers it is a quarter of that. For JSON I can know the exact size in advance. I turn the walk into a template over a sink, with `Char` and `Break(level)`, and run it twice. The first run only counts, in `int64_t`, so a huge total cannot wrap around a 32-bit `qsizetype`. The second run writes straight into a `QString` allocated uninitialized at its final size. This avoids the repeated growth of appending, and it lets me refuse before allocating anything. The allocation itself sits in a try block that turns `std::bad_alloc` into a message. The second walk cannot fail on depth, because the first one passed, so I ignore its result. For XML the layout depends on the token tree, so counting ahead is harder. There I check `LResult.size()` before each token, which may overshoot the limit by one token's output at most. I also append the final line break in place and move the result out instead of copying it.

Some edge cases matter. With unbalanced closing brackets, the JSON level goes negative, and the blanks helper must give zero for levels at or below zero. The old code also wrote nothing for those. The counter and the writer share that helper, so their sizes always agree. An indent of 0 or less still writes a single line, because `ABreaks` is false and `Break` is never called.

I split JSON into `TryFormatJSON`, which sets `AResult = AText` first and returns the reason, and `FormatJSON`, which keeps its signature and shows the error through `ShowErrorMessage`. Existing callers therefore get the original text back on failure. The header comment has to say this. The current callers of `FormatJSON` and `TryFormatXML` probably need a look to confirm that getting the text back unchanged is the right behaviour for them.

Tests should cover both formats. Text nested exactly `MaxNestingDepth` deep must format. One level deeper must fail with the converter-style message, give the input back unchanged, and fail quickly even for far deeper input. The JSON error position should also be checked, along with the unbalanced-bracket case.